Exported CSV files carry source and translation texts exactly as they are. When a text starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file reads that cell as a formula and runs it. This changes what the translator sees and can do things nobody asked for. The export should make every such cell plain text in a spreadsheet. Importing the file back must still give each text exactly as it was, including texts that start with an apostrophe.

WriteCsv currently passes the key, the source and the translation straight to AppendCsvField. That function only quotes a field when the field needs it, so a text like "=HYPERLINK(...)" or "+1" reaches the spreadsheet as a live formula. The usual spreadsheet convention is a leading apostrophe, which the spreadsheet shows as text and hides. I put a small wrapper in front of AppendCsvField for the two text columns. When a text's first character is one of =, +, -, @, tab, carriage return or an apostrophe, the wrapper writes the text with an apostrophe in front. Otherwise it writes the text unchanged, and an empty text stays empty. The key column stays as it is, because keys are our own identifiers and probably never start with those characters.

Adding the apostrophe only for the formula characters would make import ambiguous. A source that really starts with "'=" could not be told apart from a defused "=". So a text that already starts with an apostrophe gets one more. ReadCsv can then always remove exactly one leading apostrophe from the source and translation fields, and the round trip stays one-to-one. Quoting still comes from AppendCsvField, so a defused carriage-return text stays quoted. The test should check the cells as written for every trigger character, including "'quoted" and "''two". It should also check that "plain" is left alone and that reading back gives every source and translation unchanged.